When the password-from-command-line test fails at the step that unlocks the file with the correct password, the failure only reports that the exit code was not 0. It should also show the tool's error output, so the cause is visible without rerunning anything by hand.

In PasswordFromTheCommandLine, the test runs the split command three times with standard input set to the null device. The run without a password and the run with the wrong password are each expected to exit with 2. The run with "pw" is asserted to exit with 0, and then the test checks which pages ended up in "locked/locked(2).pdf". The success assertion compares Run(...).exitCode directly and throws the rest of the result away. When that run fails, for example in CI, gtest only prints the mismatched exit code, and the stderr that would explain it is lost.

I'll store the result of that run in a const TResult and stream its err field into the ASSERT_EQ message, converting it with toStdString(). This is the only run I'm changing, because a failure here stops the test and hides the page check after it. The two exit-code-2 checks stay as they are. Nothing outside this test needs to change.